Today the settings check only asks whether the settings file is missing or is a plain file. A file that cannot be opened, one far too large, or one whose stored values nest lists and maps very deeply still goes to the settings store, which may choke on it. The user gets no reason. Saving has a similar gap: the check confirms that a temporary file can be created beside the settings, but not that there is room to write a full copy. Both checks should find these cases early and give a readable reason.

Right now `isUsableSettingsFile` returns a bool. It is true when the path does not exist or is a regular file, and false otherwise. That says nothing about whether the file can be opened, how big it is, or what it holds. The write side, `settingsWriteProblem`, already returns a reason string: not a regular file (EISDIR for a directory), cannot be opened read-write, or no temporary file can be created in the folder. But a probe that opens is not a probe that can take the data.

I want the read side to look like the write side: a function returning an empty string when all is well and a translated reason otherwise. That is `settingsReadProblem`. Keeping the same shape lets the caller show one message however the file fails. It also means every caller of the old boolean has to move to the string form, along with the header declaration, and those callers still need a look. The order is: missing (including a dangling link) gives no problem, because the store creates the file; not a regular file gives the existing "ce n'est pas un fichier ordinaire" text; an open failure gives `errorString()`; a file larger than 1 MiB gives `fileErrorReason(EFBIG)`. I read at most the limit plus one byte, so a file that grows after the size check cannot make me read without bound.

The nesting check is the odd part. Our own values hold no container at all, and the comment I am adding says the parser copes with a thousand levels. So I only need an upper bound on how many lists, maps and hashes the stored values could hold. Parsing the INI fully would duplicate the store. Instead I undo the backslash escapes the way the store reads them: the simple letters, `\x` with hex digits, a backslash with octal digits, and a backslash before any other character. Each result is cut to a byte, values above 0xff become '?', and the accumulated value is capped at 0x110000 so it cannot overflow. Then I count the byte sequences of three zero bytes followed by type 8, 9 or 0x1c. A count field that happens to match only raises the total, so the estimate can only err upward. More than `kMostContainers` is refused.

For saving, I write into the probe as many newlines as the current file holds bytes, capped at the same 1 MiB, plus 4096 bytes. I call `::write` on the handle directly so that a failure leaves a real errno (ENOSPC, EFBIG under a file-size limit) for `fileErrorReason`. Buffered QFile writing would hide that until later. Partial writes are looped over. The probe is a QTemporaryFile, so the filler goes away with it.

Edge cases I am watching: a zero-length file still gets 4096 bytes of probing. A trailing lone backslash is kept as is. An octal escape stops at the first non-octal digit, and the index is stepped back so that character is read normally. Uppercase hex is handled through `tolower`. The error text for EFBIG comes from the shared helper, hence the new include.

Tests should pin these down: a missing path passes; a directory and an unreadable file each give their reason; a file just over 1 MiB gives the EFBIG reason; a value holding more than a thousand escaped containers is refused, while a few nested lists pass. On the write side, lowering the process file-size limit below the settings file's size should make the write check report EFBIG instead of succeeding.